The month-processing and month-end benchmarks report only wall time, and that time includes the syncs. Nobody can tell how many syncs a run makes, or how much of the time they take. One benchmark (carry-forward) already tracks this through its own private sync-timing layer, but the others cannot use it. I want the processing and month-end benchmarks to report the sync count and sync time of the run itself. The set-up's writes should not be counted. These figures matter when judging changes to how the store flushes data.

Right now the carry-forward benchmark file defines a TimedSyncs class for itself. It is a FileLayer that passes every call through to SystemFiles(), and it counts and times fsync and fdatasync with a steady_clock around each call. Nothing else can reach it, so the inventory benchmarks build their Session without any layer they can inspect. Their Processing and MonthEnd timings include the syncs, but nothing breaks those out. I'll move this layer into the shared bench support header as bench::CountedSyncs and give it a reset() that zeroes both fields. The carry-forward benchmark can then use the shared copy and drop its own, including its chrono include. This keeps one copy of the layer. Counting syncs some other way, such as asking the store or sampling from outside, would reach into store internals.

In the inventory fixture, FullCatalogue gets a CountedSyncs member, and the Session is built with it. The member has to be declared before the unique_ptr<Session> so it is constructed first and outlives the session. I still need to check that Session really has a constructor that takes a FileLayer. The main catch is the set-up: FullMonth writes a lot of data before the timed part starts. In each iteration, while timing is paused, I'll call files.syncAll() to flush the set-up's writes and then reset the counters. That way only the run's syncs are counted. I also read the counters with timing paused.

For reporting, "syncs" is taken from the last iteration, since the count should be the same every run. "sync_ms" is summed across iterations and reported with kAvgIterations. A test, or a check of the output by eye, should confirm that syncs is non-zero for a run that writes, and that sync_ms is no larger than the wall time.